The test that checks that pairs past the load cap stay untouched reads the server count back through the INI reader. That only shows what the reader understands. The check should confirm the count line as it is actually written to the config file on disk, byte for byte, CRLF included.

Right now each step runs its command. It then checks the count with TIniFile(ConfigPath()).ReadInteger("servers", "count", 0), and checks for the trailing pairs with a raw ReadBytes(cwd_.Config()). The two checks go through different paths, and the INI reader is forgiving. It would accept a count written with odd spacing or different line endings, and it may not be reading the same file as cwd_.Config(). The test's point is that the write leaves the bytes after the count alone, so the count should be checked on the same raw bytes.

I'll read the file once per step. I'll look for "\r\ncount=" plus std::to_string(step.count) plus "\r\n", and keep the existing check for `past`, both on that same string. The leading CRLF keeps a key that merely ends in "count" from matching. The trailing CRLF keeps a larger number from matching as a prefix. This assumes the writer emits CRLF and that count is never the file's first line, which probably holds under a section header. Each failure message still carries step.what.